The checks that decide whether a page's IPC message may run all sit inline in the window's script-message handler. Meanwhile, the app's public router also accepts raw message text or an already parsed message, so any code can reach a command without those checks. The checks also cannot be tested apart from a live window. The router should accept only calls that have passed every check, and the checks should be testable on their own with the same refusal texts as today.

Right now the window signal handler does the whole admission sequence itself. It reads the view's URI and rejects anything not on the application's own page. It requires the script value to be a string and refuses one whose length is over kMaxIpcMessageBytes before copying it out. It looks for the launch key in the text, parses it, and compares the parsed key, rejecting with kForeignPageError where the origin or key is wrong. App then exposes two public handle_ipc overloads. The string overload parses and routes with none of those checks, so nothing ties routing to admission except convention.

Making handle_ipc private would not be enough, because App's own code could still route an unchecked message. Instead I want a wrapper type whose constructor is private and whose only friend is the admission function. The router then takes that type, and the compiler enforces that every routed call was admitted. The admission function keeps the checks and their order exactly as they are, and returns either the wrapped call or the refusal text.

Several other things have to move with this. kForeignPageError moves into the bridge header as a string_view. The raw-text overload goes away, and its callers, probably including tests, need a look. handle_ipc becomes private, so I need to check that the window side can still reach it. The app header can forward-declare the wrapper and drop its include of ipc_message.hpp. Tests should call the admission function directly: a null or foreign URI, a non-string value, an over-long text, a message without the key, unparsable text, and a well-formed one that yields the expected cmd. Separately, the batch pause becomes an adjustable atomic so that a test can lengthen it and show that an answer never waits for it.